The route-editing tests cannot tell one warning from another. They only check that a box titled "Fahrstraße ändern" appeared, so the "position 1 in the start key's signal module is empty" warning and the "route has no place in the signal module" warning look identical to them. A wrong or swapped message would go unnoticed. The signal-command test also covers only one of the two illumination addresses. I want the tests to check what each message actually says, and to confirm that releasing a main signal handles both illumination commands together with the distant-signal link.

Today changesThroughTheSlotDialog compares titel(meldungen) against the boxen column. Only box titles are collected, and every expected list is either empty or holds just "Fahrstraße ändern". The "löschen" rows, the row where the slot was cleared from the address grid, and the "a route without slot" row all expect that same single title. The table cannot detect the dialog raising the wrong warning in any of these cases, and that is the part a user actually reads.

So I want each expected entry to carry the title plus the first line of the text. The recorded MsgBoxAufruf entries in meldungen.boxen have titel and text, so the check can build strings as title, a colon and a space, then the text up to the first "\r\n". I take only the first line because the later lines of these messages probably hold explanation or the question being asked. Pinning the whole text would make the test brittle to rewording that does not change the meaning. The first line is enough to tell the two warnings apart. I build the list inline instead of extending the titel helper, because that helper may be used by other tests that only want titles. Whether anything else still uses it needs a look before I touch it.

The expected strings are then fixed. The three löschen and grid-cleared rows all get the same warning, so I store it once as a local QStringList called leer: "Fahrstraße ändern: Position 1 im Signalmodul der Starttaste ist leer." The row without a slot expects "Fahrstraße ändern: Die Fahrstraße "Abc" hat keinen Platz im Signalmodul ihrer Starttaste." The route name "Abc" comes from the fixture. If the fixture name changes, this row fails, which is acceptable because the name in the message is part of what I want to check. I also add a short comment on the boxen column saying it holds the title and first line of each message.

One edge case is that section("\r\n", 0, 0) on a single-line text returns the whole text. A message without a line break therefore still compares correctly. Rows that expect no box stay empty lists, and they still catch any unexpected warning. The column type stays QStringList, so the rows that already expect an empty list do not change.

Separately, the signal-command table has a row "illumination and distant-signal link". It uses only the illumination command with last word 25 and the distant link with -2 after release. A main signal has a second illumination address, ending in 27, and I want the release path tested with both present. I rename the row to "both illuminations and distant-signal link" and add {5, 1, 0, 1, 1, 27} to both the input and the expected-before list. After release it should read {5, 1, 145, 0, 1, 27}, next to {5, 1, 140, 0, 1, 25}, with the distant link still ending in -2. The hsAus and weiche entries stay as they are.

Alongside this, another test probably gains a check that calling make_54670_code a second time leaves both memories unchanged, so that a rebuild starts from empty memories. That belongs to the same effort to check real contents rather than just whether something appeared. Together, the tests should pin down which warning text appears for each route-editing situation, and that both illumination commands come out of a release with their expected values.